Opening a port on a network-served serial line can wait a long time for its server. While it waits, the window gives no sign of it and the user cannot call the start off. The start should show that it is connecting and keep the window responsive. Clicking start again, or closing, should cancel the open quietly. All opens in one start should share a single time limit. A lost line should carry its reason to the user.

Today CommPort::setPortOpen returns early when the requested state already matches PortOpen(). A port whose open is still under way is not yet open, so a close during that wait does nothing. The lines themselves (CommLine) are gaining an event-loop wait with cancel(), waiting(), a start deadline and a connecting() signal. The port has to expose all of this. I add setOpenDeadline, so the opens of one start share one QDeadlineTimer. I add a Connecting signal, which the form forwards to its busy caption. I add ErrorOpenCancelled, so that a called-off open fails in a way the form can ignore without showing an error. I also add DeviceLost and LossReason, so the loss message can say more.

The harder part is re-entrancy. While a line waits inside the event loop, the user can close the port, and the line is still on the stack. Deleting it then would be wrong. So each call that may wait (setSettings, setHandshaking, setting DTR or RTS, sendBreak, endBreak) is wrapped in a private LineCall guard that counts how deeply these calls nest. A close asked for during such a call cancels the wait and is deferred until the outermost call returns. Busy() reports this state, so the owner does not destroy the port mid-call. I would rather do this than make the calls blocking, because blocking would freeze the window. Tests should pin down that a close during an open yields ErrorOpenCancelled, that a nested close takes effect only after the outer call returns, and that the shared deadline bounds every open in a start.